Connections from one address that never sign in can take every seat of the service. Today the only per-address check is a cap on open connections, so an address below that cap can still hold many idle, unauthenticated connections, and the server's seat-giving code has no count of which connections have signed in. We want a separate per-address limit on connections that have not signed in yet. It should tell apart refusals for too many connections and refusals for too many not-signed-in ones. Real players must still be able to get in during such a flood.

Right now admitConnection checks and counts in one step. It returns false when the address already holds connectionsPerAddress connections, and otherwise increments. releaseConnection decrements. The state keeps only a connection count, so nothing knows whether a connection has signed in. busiest() returns the address with the most connections, or an empty string. The new accept path wants to decide whether the next backlog entry can be placed before it takes it, and then refuse it with a specific reason. That is why I am splitting the check from the counting. roomFor is a const query that answers Yes, TooManyConnections or TooManyNotSignedIn. connected, signedIn and disconnected move the counts as a connection's life goes on.

State gains notSignedIn. A new connection counts toward both connections and notSignedIn. signedIn takes one off notSignedIn only. disconnected needs to know whether the connection had signed in, so it does not take off notSignedIn twice. I clamp every decrement at zero, and calls for an unknown address do nothing, so a stray or doubled call cannot drive a count negative. In roomFor the connection cap is checked first, so an address at both limits is reported as TooManyConnections. An address with no entry always has room.

busiest() becomes mostConnections(), which returns just the highest count. The callers in the server probably need that number and not the address, but I should check where they use it. The server side has to call signedIn when a sign-in succeeds and pass wasSignedIn when a connection closes, and its refusal messages must match the Room values. The flood benchmark already brings in its connections in batches of notSignedInPerAddress from each address. Tests should check that roomFor switches at exactly notSignedInPerAddress unsigned connections, and that signing in frees room. They should also check that a signed-in disconnect leaves notSignedIn alone and that the counts never go negative.